The parameter editor gives the user no feedback once an Assign finishes. If the user declines the confirmation, or no pedal is linked, the outcome is the same as a success: nothing visible happens. The editor also has no way to show that an effect it displays is only a read-only preview. For example, a catalogue effect can have its controls disabled because it is not what the pedal is playing. Assign should report its result on the status line: cancelled, sent, or failed for lack of a link. The editor should signal when it is in preview and when it leaves preview. Its user-facing messages should also be translatable.

Today ParameterModel::assign builds the assignment message and logs it, then asks "Assign parameters?" through m_dialogs. If the user says no it quietly co_returns. If the user says yes it writes the assignments and awaits the pause without looking at the result. The user never learns whether anything went out. This matters most when no device is linked: the write goes to a closed transport and the window looks the same as after a real success. The model also has no notion of preview. build() sets m_bypassEnabled and m_presetEnabled from `editable`, but nothing outside the model is told that the window is showing a read-only effect rather than what the pedal plays.

For feedback, I give the model a StatusLine reference next to the other collaborators it already takes by reference: the session, catalogue, log, dialogs and actions. LinkController, PedalSettings and StoredEffectController gain the same dependency in this round, so the status line is shared, and whoever constructs these objects has to pass it along. That wiring still needs a check where the objects are created. A StatusLine costs the user no click and fits the other status texts the controllers now set, which is why I prefer it to a further dialog.

In assign, declining the confirmation sets "Status: assign cancelled". On the send path I read m_session.transport().isOpen() before writing, then write regardless. The transport reports its own failure into the log, and I don't want to change what gets logged. I capture the open state before the write so that the report matches the moment the message was sent. I also keep the WaitStatus that exchange.pause returns: if isAbort says the wait was cut short, I co_return without touching the status line. An abort probably means shutdown or a lost device, and a stale "assignments sent" would be misleading then. Otherwise the text is "Status: assignments sent" or "Status: assign failed: no link".

For preview I add an m_preview flag with setPreview, which only emits previewChanged when the value actually changes. build() calls setPreview(!editable). setControlsEnabled(true) clears preview, because once the controls work the window edits what the pedal plays. close() clears it as well, before destroyRows, so a closed editor never stays flagged as a preview. Setting preview to false in both places is harmless thanks to the early return.

While I'm here, the user-visible strings in this file move to tr(): the refusal message and its reason, the confirmation question, and the "Bank Select"/"Preset Change" footer label. Purely diagnostic log lines, such as the file content size, stay as QStringLiteral. The constructor's initialiser list gets reflowed to one member per line to make room for m_status.

A test should pin down the assign outcomes with fakes for the dialogs, the transport and the status line. Answering no to the confirmation must give "assign cancelled", and nothing should be written. Answering yes with the transport open must give "assignments sent". Answering yes with the transport closed must still attempt the write and give "assign failed: no link". An aborted pause must leave the status text untouched. For preview, building a non-editable effect must emit previewChanged(true) once. Enabling the controls or calling close() must emit previewChanged(false) once, and repeating either call must emit nothing more.